The live preview of what a sender puts on the wire arrives as one queued signal per LED, carrying only the LEDs that changed. A port of 54 LEDs refreshed every frame floods the GUI thread with events, and a map that sees only the changed LEDs can drift from what the module actually shows. The wanted behaviour: for each timeline row, the GUI can pick up the latest full row of colours the sender wrote. The module's map on the canvas should then show every colour the module takes, as often as it takes them, without a backlog of events.

Today `sendcmdthread` emits `send_rgb(r, g, b, led, row)` for each LED whose value differs from the last one shown. It emits every LED on the first call, on every 25th call of a port, or when the port's row changes. The tests watch that with a `QSignalSpy` and count entries. `previewOnlyWhatChanged` expects 54 on the first call, zero through call 25, 54 on the 26th, and a single entry when only LED 0 differs. The cost is one cross-thread event per changed LED per frame. A receiver that only patches changed LEDs also depends on never missing one.

My plan is for the sender to publish a whole row into a shared `PreviewBuffer`. The reader takes the latest row, with `take(row, rgb, &count)` returning false when nothing new was published. Colours are packed red | green << 8 | blue << 16, matching `packRgb`, so `rgbRed(shown[0])` recovers the red channel. If the reader falls behind, stale frames are simply overwritten rather than queued. I prefer this to coalescing the existing signal with a timer or batching it into a QVector signal, because either would still queue copies per frame. The "publish when something changed" rule keeps its meaning, but the unit is now the row. When any LED differs, the full row goes out, and the periodic and row-change refreshes stay.

For the tests, each spy becomes a read through the fixture's `f.shown(row)`, a wrapper around `takeShown`. Reading consumes the published row, so an empty result means nothing new was published. Several checks follow from that. For an unconnected family 1, the sender still publishes 38 entries. Entry 0 is the painted 10, 20, 30 and entry 1 is zero. Turning off makes the whole row of 38 show again, all dark. A second "off"-like command that changes nothing publishes nothing.

In `previewOnlyWhatChanged`, the first call shows 54. Calls 2 through 25 show nothing. The 26th call switches blocks and shows 40, 20, 30 at LED 0. Calls 27 through 50 show nothing, and the 51st refreshes the unchanged row with 54 entries. After `setDeviceRow(0, 5)`, row 3 gets nothing and row 5 gets the row. The sender must therefore publish under the port's current row, not the row it used before.

For fades, the map should go black at once while the wire ramps 20, 10, 0. So the first "off" call must publish 54 zeros even though the wire still carries ramp values. The tests that read the ramp drain the buffer once first, so an earlier publication doesn't leak into the loop.

Other code has to follow. The fixture gains a buffer, the sender a `setPreview` hook, and the memory-lighting test sets it directly. `stopThread` now passes an `lw::Latch` to `markEnded`, so the sender's `markEnded` must open a latch rather than store an atomic bool. The fixture also adds a `StallingHandle` that blocks inside its first write. I will use it to check that a box stalled in hid_write does not hold back what the preview shows; whether the preview holds a lock across the write still needs a look. Every GUI consumer of `send_rgb`, probably the canvas `CellMap`, needs moving to polling the buffer. The app-level test pins that down: `ledColor(2)` reaches blue, and a show alternating colours every four frames has each colour reach the map.